The form-scaling code still uses the old Delphi-style naming: types begin with a "T" (TFormScaler, TScaleStep, TFontScaling, TScreenInfo, TAnchors). The rest of the project is moving to plain Qt-style names such as MainWindow and GraphControl. Having both styles in one codebase makes it harder to read and search. The scaler, its step type, its font-scaling option and the screen and anchor types it depends on should take the new names. How scaling behaves should not change at all: the DPI steps, font handling, anchor handling and keeping the window on its monitor all stay as they are.

This file defines the form scaler. ScaleStepOfDpi rounds the dots per inch and maps it to a level and an amount. The header comment lists the bands: up to 110 gives 1.0, 111–134 gives 1.25, 135–170 gives 1.5, and anything above gives 2.0. The code returns {3, 2.0} for the last band. The scaler takes a screen-info pointer, and a null pointer means the system's screens. StandardizeFormFont scales with only pixel-sized fonts. ScaleForm scales all fonts. Both go through a private Scale. Scale resets the anchors, scales the form's limits, resizes it and scales its fonts, keeps a top-level window on its monitor, and then puts the anchors back through a scope guard. None of this is wrong. The only problem is naming: every type here carries the T prefix, and the project is leaving that style behind.

The job is a pure rename. TScaleStep becomes ScaleStep, TFormScaler becomes FormScaler, and the private TFontScaling enum becomes FontScaling. The renames of TScreenInfo to ScreenInfo and TAnchors to AnchorLayout happen in their own files, so here I only update the places that use them. The anchor class is not renamed to just "Anchors". Its static members are already called Anchors and SetAnchors, and a class named Anchors with a member Anchors would be confusing. AnchorLayout says what the class does.

I considered type aliases that keep the old names alive for a while. I decided against them. Every caller is in this project and is being updated at the same time, for example the main window that calls FormScaler().ScaleAmountOf. Keeping both names would go against the reason for the rename.

Behaviour has to stay the same. The conditions in Scale do not change: a null form or a non-positive m or d returns early, and the m != d branch is still the only one that resizes. The enumerators All and PixelSizedOnly keep their names, so the comparison that passes a bool to ScaleFonts still reads the same. The anchor save-and-restore depends on the index order of the anchors and controls lists, and that order does not change. The default constructor argument stays nullptr, so systemScreens_ is still chosen when no screens are given.

Other code has to follow. The header declares these classes, and the constructor's parameter type and the member types for systemScreens_ and screens_ change there. Every file that uses TAnchors::SetAnchors, such as the main window's button helper, needs to be updated. The files defining the screen-info and anchor classes need their renames. I still need to check the tests, any fake ScreenInfo implementations, and the build files for the old names. A leftover T name would not compile, so the build should find any I miss.

For tests, the existing suite should pass with nothing changed except the names. It should pin ScaleStepOfDpi at the edges of the bands. 110 is the boundary that appears in the code. Values just past the other listed limits, such as 134/135 and 170/171, are worth checking too, and so is how rounding affects fractional DPI. A test with a stub ScreenInfo should confirm that ScaleAmountOf uses the injected screens and records the level. Tests of ScaleForm should confirm that 0/0 or negative ratios leave the form alone and that anchors come back after scaling.